When a user edits and commits a row that already has entries in the error list, those entries stay even after the edit fixes the problem. They only go away after a full check. A commit should clear the messages that no longer apply to the row. It should not add new messages while the user is still editing.

The error list keeps a count of entries per table row in fRowEntries, keyed by target and rowId. addError and addFieldError return the existing index when an entry is found and otherwise add a new one. Re-running the full-check tests on a row after a commit would clear stale entries, but it would also report every new problem at once, which is too noisy during editing. I want a hold flag on the list. While it is held, new messages are not added and the add calls return -1. Listed messages are still found, get their captions refreshed, and are removed when they no longer apply. For the commit path I also need a cheap query, hasRowEntries, so most commits on clean rows skip the re-check entirely.

For a name-list row, the caller checks every row of the same employee, because their periods are checked against each other. The hold should sit in a scope guard so it is always released. A test should commit a fix to a listed row and check that its entry disappears. It should also commit an edit that creates a new error and check that nothing appears. A commit on an unlisted row, when no other row of the same employee is listed, should run no checks.